The zero-range search for a wanted drop flies the whole shot to the target range again for every trial zero range, even though only the line of sight changes. That makes the search slow. The wanted outcome is that it flies once per search and returns exactly the same zero ranges, bit for bit. It should also stop walking once a zero range at or past the target keeps falling short.

Today PoIAtTargetForZero calls MiniTrajectory with Setup.TR on every trial, and ZeroRangeForDrop walks z coarse to fine through WalkZero. So each search repeats an identical flight many times. The zero range enters only through the height at the zero range and the division by it, both in the line-of-sight term at the end. My plan is to let RunMiniTrajectory optionally record the start position of every step, plus the height at range and whether the range was reached. RecordFlight fills this once, and RecordedPoIForZero interpolates the height at any zero from the record. Both paths then share one PoIFromHeights helper, so the arithmetic cannot drift apart. I could have cached by zero range instead, but that would not avoid refliying for new z values. I also switch the drag lookup to a prebuilt curve, which needs care to keep the exact same coefficients.

The test must pin down exact equality, not closeness, between the recorded reading and a fresh MiniTrajectory. It should cover zeros before the first step, at and just off a step, and at or past the range. It should also run for several ranges, including MaxValidRange and one that is probably never reached. Separately, the zero searches must leave Derived and Traj (apart from MaxZeroRange) unchanged, and they must terminate at the corners of the input limits.